Right now the viewer's raw video support is narrow: saving offers a single "YUV files (*.yuv)" choice, and load or save warnings only state the failure without saying much about the file involved. I want saving to offer several output formats, with 8-bit YUV 4:2:0 still listed first as the default. I also want warnings to describe the file, so users can see why their data was rejected.

The main widget tests currently pin the save dialog's filter to exactly "YUV files (*.yuv)". They also compare each warning's text in full against the expected message, in `saving` and in `commandLine`. Once the save dialog lists more than one format, the filter becomes several entries joined by ";;". Once warnings carry descriptive detail about the file, a full-string comparison breaks every row that expects a warning. Rewriting every expected warning string to include that detail would tie these widget-level tests to the loader's wording. The loader tests should own that wording instead.

So in this file I only check the first section of the filter, which must still be 8-bit YUV 4:2:0. Warnings go through a `ScriptedDialogs` helper that probably reduces the actual text to the lines the row expects, for example by setting the description aside. `commandLine` still substitutes the temporary folder path before comparing. The scripted dialogs also need `getSaveFileName` to take a selected-filter pointer that a test can answer. The loader tests move to a settings object. The dimensions dialog grows taller, so its expected size changes. What should stay pinned here is that the first save format is plain YUV, the warning keeps its title "Warning", and it keeps its parent.